The resource tests build their temporary files through their own scratch-directory helper, separate from the sandbox the tool-level tests use. Two helpers doing the same job drift apart. The extra-tables test, like the others, should use the one shared sandbox so test support has a single place to maintain.

Today the extra-tables load test makes a ScratchDir and calls its WriteArchive member twice: once for complete.arc with all three csv members, and once for partial.arc with only the first member. Both are written compressed with CArchive::kGameKey. The same move is being made across the resource tests. ArchiveTest, the csv and key-value tests, and the startup test all go to ToolSandbox. Archive writing becomes a free WriteArchive(dir, name, members, compressed, key) that takes the sandbox. Write and Read turn into WriteFile and ReadFile. I keep the archive builder outside ToolSandbox so the general sandbox does not need to know the archive format.

For this file the change is mechanical. I swap the fixture type and turn the two WriteArchive calls into free calls with the same arguments. dir.Path stays as it is, and the assertions do not change. I should check that the free WriteArchive is declared in a header this file already includes, probably the resource test support header, and that no other ScratchDir users in this file are left behind. The test should still pin down the same behaviour as before: with complete.arc, all three tables load, and with partial.arc the message names one of the two missing files.